Conversion's fields (name, fromUnit, toUnit, formula, id, fromGroup) are plain public data, so any code can build a free-standing Conversion or rewrite a unit label. That puts it out of step with its category's numbering and from-unit groups. Conversions should only come into being through a category, and callers should be able to read them but not edit them. The tests and fuzz harnesses that build or change conversions by hand need to go through the catalog the same way real code does.

Right now the tests treat Conversion as an open struct. The report-text test default-constructs two Conversions and assigns fromUnit and toUnit directly, including the Windows-1252 "\xB0" bytes and the UTF-8 "\xC2\xB0" bytes. The selection test reads conversion->toUnit as a field and binds addConversion's result to a mutable reference. Once Conversion's data is reachable only through const accessors and construction goes through Category::addConversion, none of that compiles. Keeping the struct open would also let a hand-made Conversion carry an id or fromGroup that the category never handed out. The numbering fuzzer already checks id, conversionAt, and the order in which groups appear, so the catalog ought to be the only place that assigns them.

I'll move the report test onto a real ConversionCatalog. It gets one category "C" and adds both conversions there with name "n" and formula "x". The byte strings stay split the way they are, so "\xB0" followed by "F" doesn't merge into a longer hex escape. addConversion now hands back a const reference, so the identity binding in the selection test becomes const. toUnit() returns something I copy into the vector with emplace_back, because the vector holds std::string and the return might be a view.

Other code has to change along with this. The formula fuzzer builds its throwaway conversions through a category too. The numbering fuzzer moves to id(), fromGroup(), fromUnit(), fromUnitCount() and fromUnitAt(). The catalog file code compares conversions through the accessors. The tests should still pin down the same behaviour as before: the To list keeps file order ("Meters", "Inches"), results never use an exponent, and a saved report keeps the catalog's code page whether the units are ANSI or UTF-8.